The packer's diff of an old and a new game folder ships names that can go wrong on a player's machine, and it says nothing about them. A new file whose name is, or could become, the 8.3 short name of another file in its folder (a new file, or an old file that stays in every install) may overwrite that other file on Windows. The diff should refuse such a name as a problem. It should also warn about names a Western Windows cannot install. It should warn, too, when the install's uninstall list holds a shipped name only inside a longer name, because then the updater will not list that file and the uninstaller will not remove it.

Today DiffFolders walks both trees, sets aside each uninst.lst, compares files, and records a problem on a changed file only for the reasons it already checks. The problems it gathers are copied into report->problems and the others become warnings. Nothing looks at how a shipped name relates to its neighbours on Windows. The case I care about most is a new file named LONGNA~1.ARC beside longname.arc. That long name may not change at all, so it never enters the changed list, yet it lives in every install and Windows may have given it exactly that short name. Writing one then writes the other.

The check therefore has to see every file of both trees, grouped by folder, not only the changed ones. I build a map from folded folder to the folded file names in it, with their cp932 forms for the message. Old and new are merged, and a set dedups them so a file present in both counts once. For each file in packing order that has no problem yet, I look at its folder's entries. Where either name is the short form of the other (IsShortFormOf, tried both ways, which covers both test cases), I set the problem from ShortNameClash with the two cp932 names. An exact match of the folded name is skipped, since that is the file itself or its old copy. I stop at the first clash so a file gets one message. Names that StoredName cannot convert are skipped here, because other checks already report them. The check must run after the existing problems are set and before the shipped split. That way a clashing file is refused and nothing is packed, which matches how the other name problems behave.

The warnings are softer, so they go after report->problems is filled. WesternProblem is applied to each changed file's name. The uninstall-list hazard needs the text the updater will actually search. When OLD holds uninst.lst, I remember its path while I strip lists from the trees, read the whole file, and cut it at the first NUL, as the updater does. When there is none, as in a build folder, I synthesize a list the way the installer would write it: every old file's cp932 name followed by a newline. ListHoldsInside then tells whether a name appears only as part of another line, and I name that line in the warning. If reading the list fails, I push its error as a warning rather than fail the diff, and go on with whatever text I have.

I keep the shared logic (IsShortFormOf, ShortNameClash, WesternProblem, ListHoldsInside) in one place, packer/name_hazards.h. The pack command, the duplicate check and the verify command's ListedNames want the same judgments. Verify in particular now reports names held only inside longer lines, and its reading in overlapping steps needs whole-line tracking, capped for absurdly long lines. Reusing one helper keeps the diff, pack and verify from disagreeing about what counts as a hazard.

Edge cases: a name at the root has an empty folder key, and my folder split handles a missing backslash. Files whose name is empty are skipped in the warnings. Folding keeps case from hiding a clash.

Tests should pin down the two diff cases. In the first, LONGNA~1.ARC is new beside an unchanged longname.arc. In the second, d/LONGNA~2.ARC sits beside d/longnamex.arc in a subfolder. Each should report the exact ShortNameClash text and leave the output folder empty. I should also check the verify output marking names held only inside another name, for a short list, for one huge line, and for a list whose lines are the names themselves, one of them across the first step's end.